The validator's syscall check only catches the blocking calls it already names: file and socket I/O, waits, sleeps and memory mapping. A processor whose audio thread makes any other system call, such as a file-lock wait, a semaphore operation, a signal wait, an io_uring submission, a directory read, a fork, an unlink, an madvise, or a call through the 32-bit entry, is not flagged. The check should deny every call except clock reads and waking another thread. The deliberately broken test library needs one module per kind of call, so the tests can show that each fault is found and named.

The broken library is where the validator proves itself. Each module breaks one rule, and the test walks a table of module names, the check each should trip, and text expected in the finding. For system calls, the check today only knows a family of blocking calls, and the message says so: "no file or socket I/O, wait, sleep or memory mapping". The watch is moving to deny by default, and the check list and finding text change to match: only reading the clock and waking another thread pass. A deny-by-default filter is only proven by calls that no allow or trap list would have named, so the library needs modules that make exactly those calls.

I pick one call from each family a list-based approach would probably miss. There is an F_SETLKW lock on a memfd, a System V semop, rt_sigtimedwait, io_uring_enter, getdents64, fork, unlink and madvise. Each has to run every block and return at once, so the module keeps processing and the run reaches its other checks. That shapes each fixture. The lock covers one byte of the module's own memfd, so it is never contended. semop and io_uring_enter get -1 as their target, so the kernel refuses them, but the call is still made. sigtimedwait waits on an empty set with a zero timeout. unlink targets a path that cannot exist. madvise advises a page-aligned buffer the module owns. Any file descriptor the call needs, the memfd or "/" opened as a directory, is made in the constructor and closed in the destructor, so only the call under test happens in runBlock.

Fork needs more care. A fork every block would be costly, so it runs once every 64 blocks. The child calls _exit(0) at once, and the parent reaps it only if fork returned a pid. The test expects "the system call that starts a process" and "refused", which suggests the watch denies the call outright instead of letting it run. With that in mind, the fixture has to tolerate a -1 return without crashing.

Two cases are about how the filter is built, not which calls it lists. The first is the 32-bit entry. On x86_64, int 0x80 with eax set to 20 is getpid in i386 numbering, and a filter that matches numbers without checking the architecture would read it as a different, harmless call. The fixture does this in inline asm under an x86_64 guard and stores the result in a volatile so the call is kept. On other architectures the module does nothing, so the test entry probably needs a guard of its own, which I still have to check. The second is the pause around host calls. The host suspends the watch while it does its own work inside a module's call. WritesAfterAHostCall sends a GUI message through host() and then writes zero bytes to stderr. If the watch is not resumed when the host call returns, that write goes unseen.

Along with the library, the finding text in AudioCallWatch::report and the processor/syscalls entry in checkList change to describe the new rule. The new modules must be registered alongside the existing processors under the names the test uses. I need the fcntl, mman, syscall and wait headers.

The test should pin each module to processor/syscalls. For named calls it should check the function and number in the finding, for example "fcntl (system call 72)", "write (system call 1)" and "madvise (system call 28)". That shows the symbol table resolves calls that were never on any list. For the 32-bit case it should check the "another architecture (int 0x80" wording, and for fork both the process wording and "refused".